The AVX2 mixing loops are only checked for giving the same bits as the plain mix. Nothing checks whether they leave the upper halves of the 256-bit registers dirty on return. If they do, every later SSE instruction on that thread runs slowly, and the audio path would pay that cost well after the mix has finished. A regression here would not show up in output comparisons. I want the test suite to catch it on every processor that can report the register state, for both sample formats and every combination of inputs and gain.

Today the AVX2 tests call expect_plain_mix_bits(avx2_mix_loops), and the test is skipped when avx2_usable() is false. That proves the float and 16-bit loops compute the right values. It says nothing about the register state they leave behind. A missing vzeroupper, or a path that returns early before reaching it, gives correct output but a permanent SSE penalty for the thread. It needs its own test, because output comparison can never reveal it.

The processor can report this directly. When CPUID leaf 0xD, subleaf 1 sets bit 2 of EAX, xgetbv with ECX=1 returns XINUSE, and bit 2 of that value says whether the upper YMM state is in use. So the test skips when AVX2 is unusable, and also when __get_cpuid_count fails or that bit is missing. Otherwise it reads XCR1 with inline asm right after each call. That means including cpuid.h and probably assumes a GCC or Clang x86 build. This file already holds the AVX2 tests, so it likely builds only there, but I still need to check how it is compiled on other targets. I prefer reading the hardware state to timing SSE code afterwards, because timing is noisy and would make the test flaky.

The edge cases are the branches inside the loops. Each output type is called with system only, mic only, both inputs, and neither input, since a null-input path could return without cleaning up. Each is run at mic gains of 1.0, 2.0 and 0.3, because the comment says the gain selects between the 16-bit-in-lanes, widened and float paths. The length is 33 so a scalar tail runs after the vector body. Each expectation names the format, gain and input mask so a failure points to the exact path.